Several UI test fixtures each carry their own copy of the same small helpers. One looks up a named child widget and flags a test failure when it is missing. Another clears a named line edit and types new text into it. The product page test also defines its own guard that makes sure a QApplication exists before the fixture is built. These copies drift apart and clutter every test file. The wanted outcome is a single shared version of these helpers in the test support code, used by all the UI tests. Each test should keep its current behaviour.

Right now the product page test declares a local ApplicationFirst struct that calls talvor::testing::ensure_application() in its constructor. It inherits from it privately so the application exists before the fixture's members are built. Its child and field templates each call findChild, EXPECT_NE the result against nullptr with the name in the message, and return it. type_search and type each fetch a QLineEdit, clear it, and call QTest::keyClicks. The product dialog, change password, supervisor and first-run tests carry the same lookup body almost word for word.

I want the application guard, a named_child<T> lookup and a retype helper to live in the shared support namespace next to ensure_application. The fixtures then shrink to one-line forwards. I keep the fixture's own child, field, type and type_search wrappers rather than changing every call site, so the test bodies stay the same. retype takes a const QObject& parent, so it works on the page and on a dialog alike. The shared named_child must keep the non-fatal EXPECT_NE that names the missing widget. Tests rely on it: they report the failure and go on, rather than aborting. named_child presumably lives in the support header as a template. That header, and the struct the fixtures now inherit from, still need checking to make sure they exist.

The base order matters. talvor::testing::ApplicationFirst must stay a base listed after ::testing::Test and before the members, so clock_ and the page are still built after the QApplication. No new test is needed. The existing product page tests that type into productSearchEdit and into dialog fields should pass unchanged. A misspelled object name should still produce a readable failure rather than a crash at the lookup.